Test support code for offline recording checks has its own logic for capturing a named log channel into a string stream and for picking out received recorded messages by header. The same logic probably exists elsewhere in the test support. It should live in one shared place so these helpers stay short and behave the same as the others.

Today captureOfflineLog keeps a process-lifetime static ostringstream. On first use it registers it with the logger under "OfflineLog" through a LogStream, and on every call it clears the text. firstMessage walks readRecording for the fixture and returns the first line that was not sent and whose text starts with "(" plus the header plus a space. If none matches, it fails a named check. Both are small, hand-rolled copies of things the shared test support likely offers. That support seems to have moved from WorldModelScene.h to Scene.h, and I should check it provides captureLog and receivedMessages.

I plan to make captureOfflineLog a one-line call to captureLog("OfflineLog"). firstMessage will take the vector from receivedMessages(fixturePath(side, file), header), check it is non-empty with the same check name, and return the front. With that, Logger.h is no longer needed here. I still need to confirm that captureLog clears the stream on each call, as the old code did, and that receivedMessages applies the same not-sent filter and header prefix match. Existing tests that use these helpers should keep passing unchanged.